The comments on the flanger tone filter's design talk about "the stated points" and "the last stated point", but they never say what those points are. A reader can't tell which frequencies and levels the fit is built on, or where the lightly weighted band begins. The comments should name the design targets so the code documents itself.

In toneTargetPoints, the comment says the filter is fitted to "the stated points plus shaping points between them". In designFlangerToneTable, the weighting comment says the band above "the last stated point" barely counts. Nothing nearby says what was stated. The design targets are -0.6 dB at 5 kHz, +0.45 dB at 12 kHz, and -0.6, -4, -13.5 and -47 dB at 16, 18, 20 and 22 kHz. I will spell those out in the first comment and call them design points. In the second comment I will name 22 kHz as the last design point. That reads correctly beside the 22500 Hz threshold, above which emphasis drops to 0.05.

Only the comments change. The grid, the 30/1/0.05 emphasis and the relative-error weighting stay as they are, so the table and its tests are unaffected. The one risk is that the numbers I write disagree with the entries in toneTargetPoints, so I need to check each frequency and level against that list before settling the wording.